The widget tests that exercise "busy" and "late reply" behaviour rely on replies delayed by fixed times and on fixed sleeps. On a slow or loaded machine they can flake, and on a fast one they waste time. These tests should hold a request until the test lets it go, so the order of events is deterministic. Each test class should also own its test environment without manual setup and teardown slots.

Right now each test class keeps a std::unique_ptr to testing::Env, builds it in initTestCase and drops it in cleanupTestCase. In busyOnAClosedScreenStaysQuiet, the POST to /products gets a 500 reply with delayed(60), and the test hopes that nav::close(screen) happens before those 60 ms are up. If the event loop stalls, the reply can arrive first, and the test then checks a different situation from the one it describes. The other suites have the same problem with delayed(300) or delayed(400) and with QTest::qWait.

I'll use a gate from the fake server instead: server.hold returns a fake::Gate. The test waits until the request has actually reached the server, closes the screen, and only then releases the reply. This makes the sequence "the user leaves before the reply" certain, and the asserted flags {true, false} and the empty toast still apply. For the environment I'll make Env a plain member. It is still used through env->, so Env probably has to provide operator->. That needs checking, along with whether building Env at object construction, before QApplication exists, is fine. The same conversion goes into the login, register, parties and return suites, and fixed waits become testing::settle().